The ESO report and the advice report each carry their own copy of the rules for which studies belong to a career group: degrees matched on two record fields, higher FP titles matched on four fields, and a fixed block of engineering notes for one group. Several questionnaire files also re-implement the same UI-text line lookup. The copies already differ in small ways, and any fix now has to be made in several places. I want a single definition used by both reports, so their study lists cannot drift apart, with unchanged output.

Today `careerLines` in the ESO report builds a group's study list inline. Unless the group is 11 or 12, it adds a "higher FP" heading, then walks every `fp` title and checks `datfps` fields 1 through 4, adding the title once for each field that names the group. Unless the group is 13, it adds the degrees heading, then walks `carreran` and keeps the degrees whose `datgrados` field 3 or 4 matches. For group 11 it then appends the lines in `kEngineeringLines` {386, 0, 387, 388, 389}, where 0 means an empty line. `careersPanel` in the advice report repeats all of this through its own `degreesOf`, `higherTitlesOf` and `kEngineeringGroup = 11`.

The problem is duplication, and the copies have already drifted. The advice `higherTitlesOf` cuts each title to `kPanelWidth`, but the ESO loop keeps the full title. The advice `ui` maps line 0 to an empty string, while the ESO `ui` and the FP-print `ui` read `uiText` directly. So I want one place, probably a small career-studies unit, that takes a store and a group and returns the three lists (degrees, higher titles, engineering notes). The group numbers that control which sections appear get names there, and both reports use them. The per-file `ui` helpers become one shared `uiLine`, and the FP-print file and the studies-printout file use it too.

I could have moved only the loops and left the group-11 check in each caller. I prefer to have the studies lookup return engineering notes that are empty for every group except engineering. Then the ESO report can append them without a check inside its degrees branch, and the advice panel can test `engineeringNotes.empty()` instead of comparing group numbers. That way the rule "this group gets the extra notes" exists in one place only. The ESO report keeps its own section conditions, now written with the named group constants, because only that report leaves out whole sections.

The edge cases need care. The 0 entry in the notes must still become an empty line, so either the studies code or `uiLine` has to handle 0 the way the advice helper did. I need to check which one does. The width cut on higher titles needs a decision, because one caller cut and the other did not. Whatever the shared list returns, I have to confirm that neither report's output changes, and if it would, apply the cut in the caller. A title that names the group in more than one of its four fields must still appear that many times, and file order must be kept. In the advice panel, the order must stay: degrees, then the "without exam" heading (or the engineering notes), then the higher titles. The notes come after the degrees, and the heading is left out only for engineering.

Other changes come with this. Each file drops its local `ui` and includes the shared header. In the studies-printout file I replace the direct `uiText.bytes` calls with `uiLine`, and I rename its local `trimmed` helper to `trimRightSpaces`, probably so it cannot clash with a name the shared headers bring in. Any other caller of the removed helpers still needs a look.

Tests should compare output against the current behaviour. For the engineering group, the ESO career lines should show degrees, then the notes with an empty second line, and no FP section. For the other group that skips FP, there should be neither the FP section nor the notes. For group 13, there should be no degrees section. A title repeated across fields should appear repeatedly. For the advice panel, the engineering group should have no "without exam" heading but should still list the higher titles after the notes, and the title width should match what each report printed before.